When the plot window opens, saves or prints a plot, the device link can be flagged as lost. Loading a large plot file, keeping an error box open, or printing a million points per channel holds up the replies, and today only the file chooser is excused from the outage watch. Saving a plot also has two faults. A file name typed without an extension is saved without ".plt". The DVM column is kept or dropped according to the state at the last language switch, not the configuration now in use. All three should behave correctly.

At present `choose` takes the dialog guard from `m_dialogGuard` and keeps it only while `m_chooseFile` runs. The guard is released as soon as the path comes back. After that the handlers do their slow work unguarded. `ImageOpenClick` reads and parses the file and may show an error box. The save handlers write files. `ImagePrintClick` runs the print dialog and renders every point. Replies that pile up during that time look like an outage. The fix is to hold the guard for the whole handler. I'll move the acquisition out of `choose` into a small `holdGuard` helper. Each of `ImageOpenClick`, `ImageSaveClick`, `ImageSaveCSVClick`, `ImageSaveBMPClick` and `ImagePrintClick` takes the guard as its first statement and keeps it in a local until the function returns. I could have kept the guard inside `choose` and added a second acquisition later in each handler. That would leave a gap between the two, and a guard released on the early return after an empty path would be no better. One local per handler covers the early returns, the error boxes and exceptions. `choose` itself then needs no guard.

In `savedTitles` the channel count comes from `m_dvmShown`. As I understand it, that flag is refreshed on a language switch. If a configuration opened since then turns DVM tracking on or off, the saved file has the wrong number of columns. I'll ask a live `m_dvmTracked` callback when one is set and fall back to `m_dvmShown` otherwise, so a form without the callback behaves as before. Where the callback gets set, probably by the owning window, still needs a look.

For `ImageSaveClick`, the path has to stop being const. If `QFileInfo(path).suffix()` is empty, I append ".plt", in the same spirit as the CSV and BMP handlers, which already take a mutable path. A name like "run.v2" has a suffix and keeps it, which is acceptable. The titles count passed to `WritePlotFile` comes from `savedTitles().size()`, so the header and the column count stay consistent.

Tests should pin down these points. A fake `m_dialogGuard` should report being held throughout each handler, including while a chooser stub returns an empty path and while the write or error path runs. It must be released once the handler returns. Saving "plot" should produce "plot.plt", and "plot.plt" should stay unchanged. Flipping the value `m_dvmTracked` returns, without a language switch, should move the saved column count between 3 and 4.